The "Add New" page button, the "Add New" record button and the "Edit" record button in the main window are disabled and do nothing. The Pages menu's "Add New" item is also dead. Users cannot grow a project by hand. I want these controls to open their dialogs and apply the result.

When a new or edited record is placed on a page that does not exist yet ("Add Page"), the user must be made to create that page. Declining should bring a message and the dialog again. A "new page colour" menu choice should let the default fill colour be picked.

Today the editing part of MainWindow only carries commands like DeleteRecordCommand, each of which runs the operation under a wait cursor and hands the OpResult to AfterEdit. The page "Add New", record "Add New" and record "Edit" buttons are built disabled and wired to nothing, so the project model's page creation and record editing have no way in from the UI. I need four commands: AddNewPagesCommand, ChooseNewPageColourCommand, AddRecordCommand and EditRecordCommand. I also need to enable and connect the buttons, the Pages "&Add New" menu action and a newPageColour action.

The tricky part is the page a record needs. A record's page index can point one past the existing pages. Rather than rejecting that in the record dialog, I give AddNewPagesCommand a pageRequired flag. It loops on modal_.AskNewPages, and while the answer is declined and a page is required, it shows kMustClickYesMessage and asks again. AddRecordCommand and EditRecordCommand call it with true only when the edit changed something and RecordNeedsNewPage says so. After that, AfterEdit runs as usual, so the record list and selection follow the record. When the page dialog is opened on its own, the result must not move the record selection. So instead of AfterEdit I call ShowResult, then SyncList on pageList_ with "Page %1", set the page list's current index to project_.selectedPage, and redraw. SyncList needs to be declared where other files can use it. I also remember the folder of any chosen image path in pageFolder_ so the next dialog starts there.

Edge cases: both add commands bail out unless CanTouchProject() allows it and a project is open. Edit bails out when the texture list is empty, and it asks CheckRecordEditable first so the reserved first record gives its message instead of a dialog. A cancelled colour picker leaves newPageColour unchanged. A cancelled page dialog when no page is required does nothing and says nothing.

Tests should pin down several things. Adding blank pages grows the page list and counter, keeps the record selection, and fills the new page with the chosen colour. A declined optional dialog produces no message. A record on "Add Page" opens the page dialog twice with exactly one must-click-yes message, then ends with two pages and the new record selected. Editing record 0 is refused with its message and no dialog. A real edit keeps the record at its index with the expected dialog titles.